The engine owns hit testing, hover and the tooltip timers, but it has no proper input path of its own. Nothing routes the window's surface events (pointer moves, presses, releases, wheel, keys, focus) through it in one place. The host also cannot ask whether a press should drag the window for native caption handling. Element queries are thin: there are no double-click or right-click queries, and no per-element cursor, focus groups, tab-stop control or modal marking. Hover stays true while the pointer is dragged off a different pressed element. The engine should handle all window input itself, so the content host only forwards events.

Today the header keeps a private hitRecord struct and a plain vector of them. commit() rebuilds that vector through a recursive commitNode that carries the clip rectangle and a disabled-above flag. Input handling is spread around: runFrame calls rehover() after every frame because elements may have moved, and pressedId is described as set by an input layer that lives elsewhere. There is no single entry point for a platform::SurfaceEvent, and nothing answers the caption question the native host needs for dragging the window.

My plan is to give the engine one public event(SurfaceEvent&) method that returns whether the event was handled, plus dragRegionAt(x, y). The hit record type and its list move into the shared input header, so the hit list can be used by the input code outside this class. commitNode becomes buildHitList. Pointer, keyboard and wheel handling go into their own private methods, backed by an inputState member. I prefer this to growing rehover() into a general handler: presses, cancels, deferred deliveries and focus traversal each need their own state, and a flat set of methods split across input, pointer and keyboard files keeps the engine class readable. stateOf(id) gives one lookup that returns null for 0 and for unknown ids, so stale pressed or hovered ids cannot crash. In runFrame, the rehover() call becomes afterFrameInput() after inFrame is cleared. endPass calls deliverDeferred() when input.deferredDue is set, so input that arrived mid-pass still gets delivered.

There are several edge cases. Hovered() should return true on a non-pressed element only when the pointer is really inside its box, while another element is held. dragRegionAt has to reject controls and any point held by an overflowing scroll container, otherwise dragging a scrollbar would move the window. cancelPress and pointerUp with cancel must leave no element pressed. A window losing focus through windowFocusChanged should probably cancel the press as well; I need to check that. Disabled ancestors still have to make their descendants non-interactive in the rebuilt hit list. On the Element side, Cursor, FocusGroup, TabStop and Modal need props or extras that the keyboard and cursor code reads. DoubleClicked and RightClicked can share a clickQuery helper with Clicked.

Tests should cover these points. Clicked, DoubleClicked and RightClicked should each count once and mark the input consumed. dragRegionAt should be true on a plain DragWindow area and false on a clickable child or inside a scroller that overflows. Hover should be suppressed when the pointer leaves the box while another element is pressed. Tab should skip elements with TabStop(false) and should stay inside a Modal. The cursor should follow the element under the pointer, and a click delivered between frames should arrive in the next pass.